The test helper that puts an order into the print queue reports the wrong row id. A print server can remove queued rows while a test runs, so the helper can hand back another row's id. Tests that follow up on a queued job then behave unreliably. The helper should report the id of the row it actually inserted.

Today `queue` runs the INSERT into r_print_order through the `exec` helper and then reads `SELECT MAX(id)` to get the id. That only works if nothing else touches the table in between. A print server may already have taken the new row and removed it, and then MAX(id) gives an older row, or nothing at all. The insert has to report its own id. So I'll prepare a QSqlQuery on `db()`, bind order and status, execute it, and return `lastInsertId()`.

That costs the `exec` wrapper, so I'll check `q.exec()` directly and print `lastError().text()` on failure, which keeps the old diagnostics. The fixture runs on both sqlite and mysql, so I should probably confirm `lastInsertId` works under both drivers. A test should pin down that the returned id matches the row it queued even when a server has already processed that row.